The generated test card should have its four coloured quadrants cover the whole image at any requested width and height. The background is currently painted cell by cell as part of the grid, so it can leave unpainted strips when the size doesn't divide evenly.

Right now `make_test_card` paints the background inside the grid loop. Each of the 16 by 8 cells is filled with `quadrant[q]` from its own x0, y0, x1 and y1, and its two lighter edge lines go on top. That ties background coverage to how the cell bounds are computed. With integer division on an awkward width or height, the cells probably leave a remainder strip at the right or bottom, or gaps between cells, that keeps whatever the image was initialised with. The background is really four rectangles, so I paint them once before the grid: split at w / 2 and h / 2, and extend the right and bottom pieces to w and h so every pixel is covered. The grid loop then only draws lines and labels.

One edge case: the quadrant split now sits at w / 2 and h / 2, not at the edge of the middle cell. If those differ by a pixel, a line's colour (still chosen from the cell's quadrant) can sit on the neighbouring quadrant's fill. That is acceptable.

A test should render odd sizes and check that the corner pixels and the last row and column carry the matching quadrant colour.